The `bench run` tool prints only wall-clock seconds and peak RSS for the program it times. That hides how much CPU work a run really costs, for example when it is multi-threaded or spawns helpers. It should also report CPU time, user plus system with children included, as a third number on the same output line.

Right now `run` forks the program, waits on it with wait4, and prints elapsed steady_clock seconds and usage.ru_maxrss. The rusage that wait4 fills in already holds user and system time, but that only covers the waited process. What I want is the total CPU charged to child processes, so I query getrusage with RUSAGE_CHILDREN after the wait. As the header comment will say, that includes children too. RUSAGE_CHILDREN also counts anything else this process has already reaped, which is probably why the inline comment mentions gnuplot for a figure alongside the run itself. I keep ru_maxrss from the wait4 result so the memory figure stays tied to the one process. I convert each timeval to seconds with a small lambda and add utime and stime together.

The new number is printed with the same "%.4f" as the wall time and goes last, so anything that splits on whitespace still finds the first two fields where they were. The exit-status logic stays untouched. I should check that the bench/run scripts read or at least tolerate the third column. A test would run a CPU-busy command and check there are three numeric fields with cpu_seconds greater than zero.